A language-switch escape such as ESC%…A or ESC%…B whose number is far beyond the range of an int should not break reading. The stream should keep being interpreted normally, and the later raster and HP-GL/2 content should still produce its page.

Today SwitchLanguage turns c.value into an int with a plain static_cast. For a number like 22222222222221 the value cannot fit in an int. If c.value is floating point, which is probably the case, that conversion is undefined behaviour. The resulting value then drives which language and mode the reader switches into. The check for -12345 compares c.value directly, so it stays as it is. Only the int derived for the A/B cases needs fixing.

Rather than writing another local range check, I want to reuse the clamping helper ClampedInt. It probably comes from hpgl_parser.h, so that header has to be included here. I still need to confirm its exact clamping bounds, and that a clamped huge value leads to sensible A/B handling. The test should feed a huge ESC%…A, then a small raster, then ESC%0B and PG, and check that exactly one page comes out.